The enroll, whoami, fingerprint and pin-signing-key commands are still placeholders. They parse their flags, reject positional arguments and then do nothing useful. Users need these identity commands to actually work: enroll with a server, report the current identity, show a key fingerprint, and pin a signing key. Their existing names, flags and usage text should stay as they are.

In this file, cmdEnroll, cmdWhoami, cmdFingerprint and cmdPinSigningKey are each a thin call to the shared stub template. Each passes its flags type, its define*Flags function and its *Usage text, plus a lambda that only calls noArguments for that command name. So they validate their input and stop there. Because the real behaviour touches keys, identity state and probably the network, it belongs in its own place rather than as more stubs here beside cmdServer and the delete stubs. I will drop these four definitions from this file and define the real implementations elsewhere with the same signatures, so the command dispatch that refers to them by name should keep linking. That still needs checking, along with the header that declares them.

The new versions should reuse the existing flag definitions and usage strings so the help output does not change. They must keep rejecting stray positional arguments the way noArguments does. Tests should check that each command still prints its usage and rejects extra arguments. They should also check the real outcomes: whoami before and after enroll, a stable fingerprint for the same key, and that pin-signing-key persists the pin.